The remote host pane is too entangled with the FTP session's internals. Today it reaches into the session's sockets, reply state and last-reply text to list a directory. It also takes a separate window-side object just to append log lines. That makes the pane fragile whenever the session's command or data handling changes, and it keeps the session tied to one window. The pane should work only through the session's public operations. It should log through the session and keep its directory display current when the server reports the working directory.

Right now HostPane holds a reference to both Session and SessionUi. Its listing is split across startListing and receiveListing. startListing opens the data port itself, sets session.replyState to rsPlain, sends LIST and inspects session.LastReply for a leading '1'. It closes ListenSocket when the server refuses, accepts the connection, and reports a refusal through an out-parameter. receiveListing then calls ws::recv on session.DataSocket directly. Messages go through ui.AppendLog with a hard-coded "[H] - " prefix. changeDirectory returns nothing, so a caller can't see what the server said.

The session is being reworked to own its sockets and reply state. It will hand out Reply and DataOpening values and emit signals such as transcript and hostDirectoryReported. The pane has to stop touching those internals. I'm folding the two listing helpers into one list() that calls openData("LIST"), receives with receiveData and reads the final reply. It returns a three-way Listing result (Received, Refused, Failed) instead of a bool plus an out-flag. An optional `opened` callback covers the work that must happen once the data connection is up. changeDirectory returns its Reply. Logging becomes session.log(TranscriptSide::Host, ...), so the prefix constant goes away. The pane connects to hostDirectoryReported itself rather than being told about 257 replies. Since SessionUi is no longer available for URLs, the host address comes in through a hostAddress function the owner sets.

Whoever constructs HostPane must drop the SessionUi argument and assign hostAddress. Every call site of the old helpers needs a look. The edge cases to test: a LIST refused without a 1xx reply must come back as Refused with nothing left to finish, and a local failure must come back as Failed. A receive error mid-listing must still leave the session consistent, and the check-selection messages must still reach the host side of the transcript.